An editor opened on a settings file that already holds a theme colour should look exactly like an editor where the user picks that same colour from the list. We cannot check this on a real screen today. The X11 test helpers can click, drag, scroll and take a screenshot for a person to look at. They cannot hover the pointer, place the parent window anywhere other than the top-left corner, or read back the pixels the server shows and compare them. We need pixel-level checks for every theme colour, at more than one scale, so that a stored theme that is applied only partly or too late fails a test.

The helper header already drives the X server through XTEST. clickAt and leftClickAt press a button at a point, dragFrom moves in relative steps with the left button held, and wheelAt scrolls. ParentWindow opens the display and creates a simple window at 0,0 with a fixed default size. The only way it observes the result is screenshot, which writes the whole screen to a file in the build tree for a person to look at. Nothing returns pixels to the test, so a test cannot say "these two editors look the same".

The new test in the CLAP editor-window suite calls expectStoredThemesLookAsChosen for each scale. That probably lives in a shared checks header, and it needs three things from here. First, a way to grab a rectangle of the screen as comparable data. Second, a way to move the pointer without pressing a button, so hover highlights can be set the same way or moved out of the way before a grab. Third, a parent window that can be placed somewhere other than the origin. I give ParentWindow optional x and y after width and height, defaulting to 0, so every existing caller keeps the same placement.

For the grab I call XGetImage on the root window with ZPixmap and AllPlanes, and read each pixel with XGetPixel, which is why Xutil.h is needed. I mask each value to 0xFFFFFF so stray high bits from a 32-bit visual cannot break equality. I considered grabbing from the editor's own child window. The root window is better because it shows what actually reaches the screen, including anything drawn over the editor, and both looks of the same place are grabbed the same way. I call XSync before the read so that pending requests are processed first. If XGetImage fails, the area keeps its size but has an empty pixel vector. Comparing against a real grab then fails on the pixel data. Calling at() on such an area would read out of range, so callers should compare before they index.

Plain equality is not enough when a test fails, so ScreenArea gets differenceFrom. It reports how many pixels differ, the bounding box of the differences, and the largest difference in any one channel. That shows at once whether the mismatch is a whole repaint or a one-step blend difference at an anti-aliased edge. A size mismatch is reported on its own. If nothing differs, the bounds come out inverted, but the helper is meant for failure messages, so that is acceptable. brightest gives the largest R+G+B sum in the area. It is probably used to confirm that a region actually contains drawing, such as the About lists starting at y 26, before trusting an equality that could otherwise hold between two blank areas.

moveTo checks for XTEST the same way clickAt probably does, then sends a motion event on the current screen (screen -1) and syncs. It returns false when the extension is missing, so callers can skip or fail in a clear way.

The test itself has to pin down one thing: for each of the seven theme colours and at scales 1 and 1.5, an editor opened on a stored colour produces exactly the same pixels as one where the colour is chosen by clicking. The unit test alongside it checks the same at the look-and-feel level. It also checks that JUCE's shared default look-and-feel keeps its colours, which the pixel test alone cannot see.